Every source file includes project headers by bare name, such as "PointsTable.h" or "Workspace.h". Nothing in an include tells which part of the program a header belongs to. We want each project include to name its area, like base, project, app, coords, map, import, export, transfer or cli. Then the layering shows in the code, and two headers cannot collide by name.

Right now the main window source pulls in its own header and about twenty others, all by bare filename. That only works if the build puts every source directory on one flat include path. The includes also hide what depends on what: from the include lines alone, MainForm reaching into coordinate systems, map workspace, import/export and transfer code all looks the same. I'm prefixing each project include with its area directory. Base utilities like DataDir, IniFile, Prompter, Translation and SqliteError go under base/. The points table goes under project/, and the lifecycle, model, grid, workspace and main window go under app/. The rest go under coords/, map/, import/, export/ and transfer/.

This has to happen everywhere at once. The CLI save command, the dialogs, the readers and the tests all use the same headers. Test-only helpers like TestSupport.h, ScriptedPrompter.h and FuzzSupport.h keep their bare names. The build's include directories probably still need a look: they should point at the parent of the area folders. The check is that the whole tree, tests included, still compiles and links with no header left on a bare include path.